When another thread (say, a broadcaster) calls Connected on a connection while that connection's own thread is reading, Connected can pull bytes off the socket into the input buffer. The reader then waits on a socket that has nothing left for it. Connected on a foreign thread should report connection state without consuming the reader's input.

Today Connected always calls ReadFromSource(false, 0, false) and then CheckForDisconnect, so whichever thread asks actively receives. Each receive and its append to the buffer happen under one lock, so bytes stay in order. But if a broadcasting thread drains the socket, the owning thread may already be blocked waiting on the socket and never notice the data sitting in the buffer. The fix I have in mind is to know which thread is the reader, held in an atomic thread id. On any other thread, Connected answers without receiving. A buffer that is not empty counts as connected. Not opened, closed gracefully, or no source allocated counts as not connected. Otherwise a new SourcePeek reports whether data is waiting without taking it.

Peek returning 0 means end-of-stream, so not connected. A closed-socket exception, or a socket error of 10053, 10054 or 10058, also means not connected; any other error is rethrown. Until the reader id is set, every thread acts as the reader, so existing single-thread behaviour is unchanged. The server's RunYarn has to register its thread, and each transport has to implement SourcePeek. The tests should check that a foreign Connected returns true while the buffer stays empty, that the reader then still gets every byte, and that Connected turns false after EOF. The existing socket test also needs its foreign thread to wait until the reader is registered.